Take the "uncertain" state out of hopper change payouts. Today a payout order the hopper does not confirm in its wait is kept apart as neither paid nor short. It is written down separately, taken off what the server is told was asked, and watched for a late confirmation. That bookkeeping runs through the hopper, reporting and cash code. The wanted outcome is a plain paid-or-not answer per order, with change reports built from the full amount asked.

Right now `ChangeHopper::payOut` returns a three-way `Payout`: Paid, Unconfirmed or NotOrdered. In `PayChangeByHoppers`, an Unconfirmed order adds its amount to `mHoppersUncertain` and arms `awaitLateConfirmation`, so that a later "3E" in `received()` gets written down. It also calls `Reporting::PayoutUncertain`, which writes the open act down as uncertain, lowers `changeAsked` and drops the act. If there is no journal, or that call returns false, it writes a -10 line itself. `PayChangeByHoppersAndReport` and `PayBackByHoppers` then subtract `mHoppersUncertain` from the asked amount they pass to `ReportHopperChange`. That is a lot of state spread across four places for one outcome, and I want the hopper to go back to a boolean.

So `payOut` returns `waitFor(kHopperPaid, 50)`, and a count out of range returns false. The header comment keeps saying that false may still mean the coins went out. I am removing `unconfirmed_`, its clearing in `startExchange`, the late-confirmation branch in `received()` and the `<utility>` include it needed. I am also removing `PayoutUncertain` from Reporting and the `mHoppersUncertain` member and its uses, so both report calls pass `w.hopperAsked` and `late.amount` unchanged. The journaling comment above the lambda talks about never writing coins down as not paid, so it needs a second look after this. A test should pin down that an unconfirmed order leaves `paid` unchanged and that the reported asked amount equals the full request.